The list boxes on the object, surface, sound-path and material tabs treat the keyboard focus item as if it were the user's pick. Tabbing into the object name list puts the focus on the first row with nothing highlighted, yet choosing an object type then writes that type onto the first object. Moving through the list with the arrow keys or Home/End does not show the chosen object's names the way a mouse click does. The focus item alone should count as no selection. A key that selects a row should show that row exactly as a click does.

Today the object tab tests fake a click by calling setCurrentRow on ListBox3 and then emitting itemClicked by hand. They check the pick with currentRow(). That simulation matches how the form code reads the list, through the current row and the click signal. It hides two gaps. First, in a QListWidget the current row and the selection are different things. When the list takes focus by Tab, row 0 becomes current with nothing selected, and anything that reads currentRow treats that as a real choice. Second, only itemClicked drives the display, so keyboard moves that change the selection show nothing.

What the form wants is the older list-box meaning, where the index is the selected row or -1. I want the lists to carry that through an ItemIndex taken from the selection, and to react to selection changes rather than only to clicks, so keys and mouse take one path. Setting the selection whenever the current row changes would be the other route the code points to. I don't take it, because it would make the Tab focus item a pick, which is exactly the bug. The same problem is probably in the surface, sound-path and material lists, so their tests move to the same helpers in the same pass.

For the tests, the hand-built click becomes a shared ClickRow helper from ui/ListBox.h, so every tab uses one realistic click. The assertions that read currentRow() switch to ItemIndex(), because the current row is no longer the meaning. That includes the check that refilling ListBox3 after a type change keeps the selection on row 1. The only places currentRow() stays are the ASSERTs right after TabInto. They confirm that the focus did land on row 0, so that the later checks really exercise an unselected focus item.

The new object test loads four lines, Pylon, Heli and two Van entries, giving three names. It tabs into ListBox3 and clicks the "Sprite" radio button. Nothing should be stored: ObjType[1] stays 0, the list text is unchanged, and ListBox4 stays empty. Then End selects Van, and both Van names appear in ListBox4 while RadioGroup2 reads 0. Then Up moves to Heli, which has no names, so ListBox4 empties. This checks that moving away clears the display as well as filling it. A radio click now stores type 3 on object 2, the label updates to "(3)", and the selection survives the refill at index 1.

Things to watch are the refill after a type change, which must restore the selection without firing a spurious show. There is also the switch from a selected row back to -1 after a reload, which the sound-path test checks with a second import. The form code that still reads currentRow needs a look in each tab handler.